The benchmarks can only generate rules files whose bulk is ordinary lines. They cannot produce a file with a very large @TERRAIN table of tens of megabytes. That leaves the table page's filtering and sorting over huge sections unmeasured. A deterministic generator for such a file is wanted so the slowness can be measured and the speed kept.

The bench header already has GenerateRulesFile, which builds a file of a given line count with the three edited sections. It also has helpers in detail, NextRandom and Abbrev, for reproducible content. Nothing makes one section enormous, though. The table page's filter now has to keep up with typing over thousands of rows, and a test elsewhere checks that with 6000 terrain rows. A benchmark needs a far larger section to show the cost of refiltering. I build on GenerateRulesFile(kSectionLines + 2) so the edited sections stay as they are. I then append a @TERRAIN header and terrainRows lines. Each line is a name, five small numbers and a remark, about 40 bytes, so 1,340,000 rows come to roughly 52 MB.

The first number takes values 0–3 and the others 0–2. The names take one of eight kinds, picked by NextRandom, with the row index appended, so a filter string matches a spread of rows. The remark comes from Abbrev of r % 676. A fixed seed keeps runs comparable. I reserve the space up front to avoid reallocating a large string. I close the section with ";" to match the file format. A benchmark should time a typed filter and a sort on this file. The generator itself must return the same bytes every run.